Reading a multi-member gzip input is serial today. Each member is decompressed only when the caller runs out of text, so the caller waits on decompression and decompression waits on the caller. The next member should be decompressed while the current one is consumed. The text delivered must stay byte for byte the same, errors must surface as they do now, and memory must stay bounded by a small number of members.

Right now `read` loops calling `next_member` whenever `out_` is drained. `next_member` decompresses straight into `out_` with libdeflate, or sets `done_`, or hands the rest of the stream to zlib through `gz_`. Nothing overlaps. I want a one-member lookahead. `next_member` will write into a separate `ahead_text_` buffer, and a new `take_member` will wait on the pending read, swap that buffer into `out_`, and launch the following `next_member` on `std::async`. That bounds memory at two members, so the header comment has to say two now, not one. While the future is valid, the background thread owns `in_`, `done_`, `gz_` and `members_`. So `read` must check `gz_` and `done_` only when no future is pending. The destructor must wait on the future before it closes zlib or frees the decompressor.

I get the result with `get()`, so any exception thrown on the thread still reaches the caller of `read`. I don't launch anything once `done_` or `gz_` is set. If `std::async` throws `system_error` because no thread is available, I fall back to reading the member on demand. Tests should cover byte-for-byte output across many members, a damaged member that falls through to zlib, trailing garbage after the last member, an error member's message, and destroying the reader partway through a read.